The GIF test builder has two ways to make a file. The general builder takes a plan with many knobs: comment, local table, interlace flag, sub-block size, an empty sub-block after the first, and a raster cut short. A second entry point takes hand-packed LZW bytes but only width, height and minimum code size. So a test that works LZW codes out by hand cannot also use a local table, odd sub-blocking or a truncated file. Hand-made raster bytes should be one more thing a plan can carry, with a single builder for everything.

Today `MakeGif` builds the header through `GifHeader`, writes an optional comment, works out the descriptor flags from the interlace flag and any local table, and writes the descriptor through `AppendDescriptor`. It then writes the minimum code size as given and LZW-codes `plan.indices` with `GifLiteralCodes`, using a code size clamped to between 2 and 11. After that it may cut the raster at `cut_raster_at`, splits it into sub-blocks, and either ends mid-raster or writes the 0x3B trailer. `MakeGifWithRaster` reuses the same two helpers but fills in a default plan for the header, fixes the flags at 0, the sub-block size at 255 and no empty block, and always writes the trailer. None of the other knobs reach it.

The cleanest fix is to let the plan carry its own raster bytes. I'll give `GifPlan` a byte field that, when not empty, replaces the coded indices. `MakeGif` takes it in place of `GifLiteralCodes(plan.indices, s)`, and every later step applies unchanged: the cut, sub-blocking and the trailer. I could instead add more parameters to `MakeGifWithRaster`. That would copy the plan field by field and drift out of step with it. So I'll remove that function and its declaration. Once it is gone, `GifHeader` and `AppendDescriptor` each have only one caller. I'll fold them into `MakeGif`, writing the descriptor's four 16-bit fields in one loop. The local table's bit count needs its own name so it doesn't shadow the header's `bits`.

A few edge cases. An empty byte field means "use the indices", so this field cannot express a zero-length raster. A test that wants one can still use `cut_raster_at` of 0. When raw bytes are given, `indices` and the clamped `s` are simply ignored. `min_code_size` is still written as is, which is what a hand-coded test wants. `cut_raster_at` now also applies to supplied bytes, and that is the new ability I'm after. If no cut is asked for, the output still ends with 0x3B as before.

The one caller I know of is `GifLzwCodesWorkedByHand`. It should build its file through the test's `Gif(width, 1, {}, ...)` helper and set the raster bytes in the lambda. The old path fixed the sub-block size at 255 and no empty block. That still needs a look: the plan's default `sub_block`, and whatever `Gif` sets, should leave the packed codes decoding the same. Otherwise the test would change what it checks. The header also now comes from whatever palette `Gif` picks rather than the bare plan default. That is probably harmless for these rows, but I want to confirm it. Other callers of `MakeGifWithRaster`, if any, need the same rewrite.

For tests, the hand-worked LZW cases should still give the same rows through the new path. Ordinary plans without raw bytes must produce identical files, so the existing GIF tests act as the check on the inlining. A new case worth adding pairs hand-packed bytes with a cut raster or a local table. That pins down that the knobs really combine.